When the active page of a page control changes, only part of the control is repainted. Nothing checks that the screen then matches what a full repaint of the window would draw. This matters most when the pages hold different contents, or when a tab's caption grows and the strip of tabs has to be laid out again. We want a test that fails whenever a page change leaves stale or missing pixels on screen.

The page control repaints less than the whole control when its active page changes. That saves work, but it also means a region the change touches can be left out and keep the old page's pixels. Two cases are risky. The first is pages with different contents, such as a label on one and an edit on the other. The second is a caption that grows and widens a tab, which shifts the strip beyond the area I would naively invalidate. The existing tests in this file check behaviour through the API, not what reaches the screen, so such a gap would go unnoticed.

The honest check compares two images. One is grabbed from the screen for the window, through its windowHandle's screen and grabWindow on its winId. The other is what QWidget::grab draws when the whole form is painted fresh. I convert both to RGB32 so the pixel formats agree. I assert the sizes match before comparing, so a size difference is reported as such rather than as a content mismatch. Asserting only the control's state after the switch would miss exactly the bug I care about.

The test builds a form with two tab sheets: one holds a label, the other an edit at its own position. It switches pages four times, processing events after each switch. At the third step it sets a longer caption on the second sheet, so the tab strip changes during a switch. The step number goes into the failure message. The new includes for QScreen and QWindow are needed for the grab.